The renderer never starts or updates the game camera. At start-up no camera replay session is created, and the game context passed to each frame is ignored. So the game view does not follow the camera during play, replay or analysis. The camera should be set up at render start-up and updated every frame before the HUD is drawn.

Right now Render_Init loads the fonts, creates the viewport scene, sets the HUD ambient colour and initialises the viewports. A comment marks where the camera's replay session belongs. Render_Frame notes the render state for the game view, then casts `context` to void and ignores it, draws the HUD and runs the engine frame. The camera module now exists, so I include game/Camera.h and call Camera_CreateSession after ViewPorts_CreateScene, before the viewports are initialised with the near and far clip.

In the frame I call Camera_UpdateFrameIfPlaying with delta, time and context. The camera pose then has to be current before Hud_Draw and bz_Engine_RenderFrame. I let the camera module decide whether to run, so the renderer adds no state check of its own. That function probably has to accept a null context, because the existing scope test passes nullptr. The comment about the front end stays, since that module is still to come. The GL test should still pass with a null context. A second frame drawn with a real context and a scene should show the model through the camera.